The INI value parser decodes UTF-8 differently from Qt's own settings reader. It drops a U+FEFF that follows an escape, quote or comma, and it garbles a multi-byte character that one of those splits. Values should come out exactly as Qt's reader produces them.

Today the parser reads a run of plain bytes up to the next backslash, quote or comma, then hands that run to QString::fromUtf8 on its own. Every call starts with fresh state. So each run can have a leading EF BB BF stripped as a byte order mark, even in the middle of a value. A character whose bytes an escape, a quote or a comma splits gets decoded as two broken halves instead of one character. Qt's reader decodes the whole value with one decoder. Only the value's first bytes can be a dropped BOM, split characters are joined back up, and an incomplete sequence at the very end is dropped.

I will keep one QStringDecoder for UTF-8 as a member of the parser and feed every plain run through it. This is simpler than trying to detect BOMs or glue partial sequences by hand. It needs the QStringDecoder include.

Tests should compare against Qt for these cases:
- BOMs after each kind of escape, after quotes and starting list items
- a BOM first in a value, and two BOMs in a row
- characters split by escapes, quotes and commas
- truncated sequences at the end of a value

Round-trip tests should also cover U+FEFF inside values and list items.